The "could not be found" message for a missing file is misleading when the path does exist but is a folder or a named pipe. The message should say what the thing actually is. A file name stored in the old Windows-1252 code page should also show as readable text instead of garbled characters.

Today missing_file_text builds one fixed sentence from ExtractFileName(path). The same text appears for a path that is absent and for one that exists but is not a regular file, so the user cannot tell why the entry failed. The name's raw bytes also go straight into the message. When a playlist line was written in Windows-1252 rather than UTF-8, those bytes are not valid UTF-8 and the name comes out garbled.

I'll keep the sentence and append the reason from not_regular_file_reason with MissingFile::Quiet, joined through with_reason. Quiet probably returns an empty reason when nothing is there, which leaves the plain message unchanged. Elsewhere the open dialog and the stream and reader openers use the same helper, so the wording matches. The name goes through utf8_or_windows1252_to_utf8, which leaves valid UTF-8 untouched. Tests should cover a missing path, a folder, a FIFO, and a Windows-1252 name.